The history-job code (restore, resolve, preview and merge-review jobs, plus their failure outcomes) sits flat in `file_explorer` alongside folder, jobs and identity types. It should live in its own `file_explorer::history` namespace, so the module's ownership is clear and names don't collide as the codebase grows.

Right now this file opens `namespace file_explorer` and refers to `Uuid`, `HistoryChangeOutcome`, `PreviewOutcome`, `MergeReviewOutcome`, `MergeReviewKey`, `load_history_preview` and `load_merge_preflight` unqualified. That works because everything shares the one namespace, but those names appear to be moving into `file_explorer::folder` and `file_explorer::jobs`. So I'm wrapping the file in `file_explorer::history`. Inside it, I'm adding using-declarations for exactly the folder and jobs names the bodies use. I'm not qualifying every use, and I'm not using a blanket `using namespace`, because explicit declarations keep the bodies untouched and make the dependencies visible. The header's declarations of `restore_version_job`, `resolve_conflict_job`, `history_preview_job`, `merge_review_job`, `restore_failed` and `resolve_failed` need the same namespace, with `jobs::` and `folder::` spelled out in their signatures.

The sibling history sources (the action message ids, activity request and history control) move the same way. Callers and tests that pulled these names in through `using namespace file_explorer` now need explicit `history::`, `folder::` and `jobs::` using-declarations. Behaviour stays the same: `resolve_failed` still builds its text from "files-conflict-resolve-failed" with the error argument. Existing tests should keep passing unchanged once they compile against the new names.